The C++ sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some `case` labels keep their body on the same line. Some statements run past the column width the rest of the code keeps to. The help-rendering code, the output helpers, the option tables and the QR import tests all drift from one style. I want the whole tree to match a single formatter style, so diffs stay about behaviour and reviewers stop arguing about layout. Nothing the program prints or does should change.

In the help-rendering file, `value_part` puts each `case` label and its `return` on one line. `description` has two `if` statements with `append` calls that run past the width the rest of the file uses. The three styling wrappers, `style_heading`, `style_error` and `style_tip`, are each a one-line function around `styled`. The same habits show up elsewhere: single-line `write_stdout`/`write_stderr` helpers, long designated-initializer lists for `OptionSpec` packed onto a few lines, and test assertions with over-long string literals. Nothing is wrong at runtime. The layout is just whatever each author typed.

I am running the formatter over every file instead of tidying by hand. A manual pass would miss cases and the drift would come back. Rules applied by a tool are the only way the style stays fixed. The rules that matter here are no short functions or case bodies on a single line, a column limit, and designated initializers broken one per line once they don't fit. Other effects follow from the same rules. In the test file, access specifiers get indented and the include blocks are regrouped, which removes the blank line between the gtest and OpenSSL includes. I need to check that regrouping the includes doesn't reorder anything that depends on include order.

The edge case I care about is string content. Where the formatter breaks a long concatenation or splits adjacent literals across lines, the resulting text must be byte-for-byte the same. The help output, the `[default: ...]`, `[env: ...]` and `[possible values: ...]` notes, and the QR import messages all depend on it. No new tests are needed. The existing help and QR import tests should pass unchanged, and that is the proof that the change is only about layout.